Every dialog works out where the plug-in's ini files live by pasting the module directory onto a file name on its own. The same expression is repeated in many dialogs and helpers. The location of plug-in files should be defined in one place, so dialogs agree on it and any later change to it is a single edit.

CDiaPlot::OnInitDialog sets m_csConfigIni and m_csUserConfIni by concatenating GetModuleDir() with g_szConfigIni and g_szUserConfIni. CDiaProc, CDiaInsertProc, CDiaInsertWeld, CDiaInsertFrame and CDiaModifyFrame do the same. So do ReadConfigList, ReadDbServer, ReadDbName and ReadFieldToPartNo in the shared helpers. Each call site encodes the layout itself. I'll add one helper next to GetModuleDir that returns the module directory plus a file name, and route every site through it. Behaviour stays identical, because GetModuleDir already ends in a slash or is empty. A caller-visible path of a different shape would break existing user ini files, so the result must be exactly the old concatenation.

While I'm in these files I'll also fold the duplicated per-file kExportSection constants into the shared g_szExportSection. ReadFieldToPartNo should use g_szFrameSection instead of a literal "DIAFRAME"; it probably holds the same text, but that needs a check. A test only needs to pin down that the new helper returns GetModuleDir() + name unchanged.